Saving a workbook replaces the file in place, and the previous contents are gone once the new file takes its place. Users who want a safety net have to copy the file by hand before every save. I want an opt-in backup suffix in the open options (backupSuffix, e.g. ".orig"). With it set, saving keeps the previous file beside the new one as "book.xlsx.orig", with the same bytes, permissions and modification time. An existing file of that name must never be overwritten; the save should fail instead. If the save fails, or nothing changed, no backup should be left behind.

Right now replaceFileAtomically writes a temporary file beside the target, fsyncs it, copies over the permission bits and owner, checks for lock files, and renames the temporary over the real file. That rename is the point where the old contents vanish. Nothing keeps them, and the function takes no options. It has the target and the write callback and nothing else.

The backup belongs inside replaceFileAtomically, after checkLockFiles and just before the rename. Earlier than that, a failure in the write callback would leave a stray backup behind. Later, the original is already gone. I'll add a ReplaceOptions struct with a backupSuffix string. The new parameter defaults to empty, so existing callers still compile and behave as before. OoxmlWorkbook::writePackage passes m_options.backupSuffix through. That implies OpenOptions needs a backupSuffix field as well, and the header comments on it and on ReplaceOptions should say what happens. Because the backup is made inside the replace, a save that changes nothing presumably never gets there and makes no backup. The workbook test should confirm that rather than me assuming it.

The cheapest backup is a hard link from the original to the new name. It needs no copy, it is the original inode with its times and permissions already right, and link() refuses an existing name. That gives me "never overwrite" without a separate existence check, which could race. Once the rename puts the new inode at the file's name, the link count of the backup is back to 1. I'm not doing a rename of the original to the backup name: for a moment no file would sit at the workbook's name, and rename also silently replaces an existing backup. Copying unconditionally would be slower and would lose the exactness of a link.

Some file systems have no hard links, so link can fail with EXDEV, EPERM, EOPNOTSUPP or EMLINK. In that case I fall back to copyForBackup. It opens the backup with O_CREAT|O_EXCL at mode 0600, so an existing file still yields EEXIST, and it streams 64 KiB reads through an OutputFile and flushes. Reads retry on EINTR. Then it applies fchmod with st_mode & 07777 and futimens with the original st_atim and st_mtim from the stat taken earlier as `before`. Close errors count as failures. On any failure the partial copy is unlinked. EEXIST from either path becomes an IoError whose message names the backup and says it exists already and is not overwritten. Any other link errno goes through systemError.

If the rename fails after the backup exists, I capture errno before unlinking the backup. The unlink would clobber errno, and the reported error must stay the rename's. I also have to add link to SysCalls and its default table so tests can refuse links or fail renames.

The tests should be parameterised over a hard link and a forced EXDEV copy. Each should check that the backup holds the original bytes, mode 0640 and a modification time set well in the past, and that hard_link_count is 1. A pre-existing book.xlsx.orig must fail the save with IoError on both paths and leave the target, the old backup and the folder listing unchanged. A rename forced to fail with EACCES must leave only book.xlsx with its original contents. At the workbook level, a save that matches nothing leaves no backup, and one that changes a string does.